In the stage-5 enemy script (Stage5Fo4), the vertical speed takes its quadratic term in a different rounding order from the other braking and falling curves. For some ages the result is one bit off, and the path slowly drifts from the expected one. It should match the other curves exactly.

Stage5Fo4 writes its curve as `0.001 * a * a`. That is evaluated left to right, so it works out `(0.001 * a) * a`. The other curves square the age first, as in `0.05 * (a * a)` in the midboss and kind 42/43 scripts. The two orders can differ in the last bit of the double. Because `e.vy` feeds movement every frame, that bit can build up into a visible difference in position.

I could just add parentheses here. But the same pattern appears in several scripts, and those scripts are moving to the shared `kind_script` helpers. So I'll use the shared `TimesSquare` helper, which keeps the ordering in one documented place. It also squares in double rather than int32, so a long-lived enemy's age can't overflow before the multiply. I'll import it next to the other `using` lines. The other terms of the `vy` expression stay as they are. Other `c * a * a` forms in this file may need the same look. A test should compare `vy` bit for bit against `0.001 * (a * a)` over a range of ages and several `p1` values.